The fuzz harness that turns random bytes into a source model and runs it through the character conversion does not follow the project's formatting. Several statements run past the column limit, and the number picker puts each switch case and its return on one line, unlike the rest of the code. The neighbouring tests and conversion sources drift the same way. I want this file, and the others touched alongside it, to match the project's formatter output exactly, so that style checks stay quiet and later diffs contain only real changes. Nothing the harness does should change.

The harness has a `ModelBytes` class that reads a `FuzzedDataProvider` to build a `SourceModel`. It fills in nodes, meshes, materials, an optional image and clips. `LLVMFuzzerTestOneInput` then builds the rig, adds clip actions and possibly generated motions, assembles the character and writes the scene with `SceneStorage::Scrambled`. If the writer refuses, it aborts. None of that is the problem. The problem is layout. `Number()` has one-line `case N: return ...;` arms. The node and triangle loops, the material `push_back`, the `vertex` lambda, the bone-weight loop, the `ConsumeBytes` call for the image, the inner morph-weight loop, and the `AddClipActions` and `WriteScene` calls in the entry point all run longer than the formatter allows.

The formatter was probably not run over this file after it was written, or it was run with different settings. The other sources changed along with it show the same symptoms. There are over-long `AddClipActions` and `WriteScene` calls in the test fixture, a long `while` loop in `ClipActionCount`, and a long `for` over the scale channels. A few spots go the other way: the formatter now breaks lines there at different points from where someone had wrapped them by hand, as in `TurnedEuler`'s `parent` and `local`. So the fix is to let the formatter decide and accept what it produces everywhere. Keeping my own wrapping where I happen to prefer it would defeat the purpose.

I could put the switch in `Number()` under a formatting-off marker to keep the compact table of special values, which does read well. I could also raise the column limit for this one file. I am rejecting both. The marker adds an exception that every later reader has to notice. A per-file limit splits the style for little gain. The cost of the expanded switch is only vertical space, and the case order still makes the mapping from 0 to 4 clear, with everything else falling to the default.

The point that matters for a fuzzer is that the reformatting must not change the order in which bytes are consumed. Otherwise saved corpus entries and crash reproducers would stop meaning what they meant. Only whitespace and line breaks move, so every token and every call sequence stays the same. The braced initialisers such as `{Name(), Index(nodes), Matrix()}` and `{vertex(), vertex(), vertex()}` still evaluate left to right, exactly as before. The lambda passed to `Keys` for morph weights keeps its deep indentation; only its inner `for` body moves to its own line. The `vertex` lambda still draws from 0 to `kMaxPositions + 1`, and the image byte count is still capped by `Count(4 * kMaxImageSide * kMaxImageSide)`.

Beyond this file, the same formatter pass covers the assembly code that builds joint records and meshes, the `TurnedEuler` implementation and its test, and the assembled-character tests. I should still check whether other sources in the tree need the same treatment. If they do, they belong in the same sweep, so the tree reaches a fixed point under the formatter.

No test needs to change in substance. What should hold afterwards is that everything still compiles and the existing tests pass unchanged. Replaying the existing fuzz corpus should behave exactly as before. Running the formatter again should produce no edits. A format check over these files is the thing that keeps this from drifting back.